Ending a calibration run that does not stop in time currently blocks the caller forever. The call waits out its time-out, logs, and then keeps waiting without limit, so an unlock or stop can hang on a stuck engine command. The stop should give up at its time-out and report the failure. The still-running thread must stay tracked, so that no new run starts and a later stop can collect it. Only destruction of the driver may wait without limit.

Today CalibrationRun::End sets the stop event and waits with WaitWithMessageLoop for dwMilliseconds. If the thread has not ended, it logs and then calls WaitForSingleObject with INFINITE before it resets the handle. So the time-out only decides the return value, not how long the caller is held. That is wrong for callers such as unlock. I do not want to kill the thread, because it may hold the engine command lock. I also cannot drop the handle while the thread runs, since the thread would then go untracked and a new Start could overlap it.

So End returns false at its time-out, logs, and leaves m_hCalibrationThread in place. HasThread() stays true, and a later End collects the thread once it has ended. The one place that must not return early is the teardown of the object whose engine the thread uses. For that I add Collect: it calls End(kEndWait) and, on false, waits INFINITE and then resets. ~CalibrationRun and ~CScannerLLD switch to Collect; I should check other callers of End for anything that relied on the old blocking. The header comments need rewriting to match. A test should block the media-check callback, call End(50) on another thread, and check that it returns false promptly with HasThread() still true. It should then release the callback and check that End succeeds, HasThread() is false, and the status is canceled.